Large pooled blocks get huge-page advice over their whole capacity, even when the request only fills part of it. Where the system backs that advice, a huge page under the last few bytes of a request makes the rest of that page resident for nothing. Blocks should get huge pages only where the request really uses them, so that memory is not wasted.

Today AllocateLarge takes only the capacity. It aligns the block to HugePage with posix_memalign and then calls madvise with MADV_HUGEPAGE over the full capacity. Acquire rounds a request up to a capacity, probably so that blocks can be reused, so the tail past the request often covers part of a huge page or more. With the advice on that tail, touching the request's last bytes can make a whole huge page resident. Compositions that now decode rows into the bitmap a band at a time and do not keep the planes may make this worse, though that still needs a look.

I'll pass the request size to AllocateLarge alongside the capacity. It advises only Size rounded down to whole HugePage units, and skips madvise when that comes to zero. Both calls in Acquire, the first one and the retry after Trim, have to pass Size. Where MADV_HUGEPAGE isn't defined, Size is unused, so it needs Q_UNUSED. A reused block keeps the advice it got for its first request, which is acceptable because the advice is only a hint. The advice can't be checked directly, so a test should pin down that requests below, at and above a HugePage multiple still allocate and round-trip correctly.